The format-set panel and the Stock panel each build the same save/cancel/discard caution alert by hand before unsaved edits are lost. Only the message and explanation texts differ. The duplicated button setup and result mapping can drift between panels. I want one shared way to ask this question so every panel behaves identically. Each panel keeps its own wording and its 0/1/2 result codes.

Today FormatPanel::ShowAlertWillChange fills an Other::AlertRequest field by field. It sets a Caution icon, the localized message and explanation, LocalizedMenu::kSave() as the action caption, Localized::kCancel() with showCancel, and Localized::kDiscardChanges() with showAlternate, and parents the alert to this. It then maps the result to an int: Action returns 0, Alternate returns 2, and anything else returns 1. StockPanel::ShowAlertWillChange repeats all of this with different text. I'll move the construction and mapping into the shared alerts module, next to ShowAlertModalYesNo. That keeps callers' return contract unchanged. Only the message, explanation and parent vary between panels, so those become parameters. Cancel and Discard Changes are fixed.

The alerts source will need the Localized header for the Cancel and Discard captions. The header comment should say that 1 is also returned when the alert is dismissed some other way, since the default branch covers that. Both panels then reduce to a single return call with their own Japanese/English strings. A test should check that Save maps to 0, Cancel or dismissal maps to 1, and Discard Changes maps to 2, and that the captions and Caution icon come through unchanged.